Calling InitDefaultMaterials again can recolour styles it should leave alone. A class that shares its style object with the default style, or with another class, has that shared object overwritten with a built-in colour. The default and every class sharing the object then change colour too. Refilling should change only objects a class holds by itself.

Today initialize walks builtin_styles. For each one it either creates an entry or reuses the existing object, then writes diffuse into it, and transparency when the built-in value is not NaN. That reuse is the problem. When a class is asked for before it has an entry, it receives the default style object itself. A caller can also assign one object to several entries through update_default_style. Writing IfcDoor's built-in colour into such an object therefore recolours the default and every other holder as well.

I will count the holders of each object once, before anything changes, across the entries and t.default_style. A built-in entry whose object has more than one holder gets a fresh style, and the shared object is left untouched. The counting has to come first. If it were done during the loop, the first replacement would drop the count, and a second built-in class on the same object would then write into it in place.

An object held by a single class is still recoloured in place, so existing holders of that pointer keep seeing the update. The header comment needs updating to describe this. The test fixture should reset the table between tests. The tests should cover classes sharing a file's default, classes sharing the built-in default, two built-in classes on one object, a non-built-in class sharing with a built-in one, and a sole holder being recoloured in place.